Textured draws that modulate the texture by the rasterised colour are slow. Every covered pixel asks the texture module for its texel through a separate call, even when the map has a single level and one filter, so its texels do not depend on the level of detail. The rasteriser should read such maps a group of pixels at a time. The picture must stay exactly the same as the per-pixel sampler gives, bit for bit, across every wrap mode, both filters, power-of-two and other sizes, perspective, and q near or crossing zero. The speedup is worthless if any pixel changes.

Today the modulate branch of DrawRows already works out q, s/q and t/q for a whole group of lanes. It also works out the four screen-space derivatives. Then it drops to a scalar loop: for each live lane it builds a TexCoordSample, which is all zeros when q is within 1e-30 of zero or there is no tex coord, and calls TevSample through the state's sampler pointer. On the texture side, Nearest and Bilinear do Floor, Wrap (a mask for power-of-two sizes, modulo otherwise) and TexelCoord with its kCoordLimit bound. Bilinear then blends with LerpWord in 256ths. So each pixel pays for an indirect call and for derivatives that a single-level map never uses.

The derivatives only matter for choosing a level. When a map has one level and one filter, all the rasteriser needs is the texel array, its size, the two wrap modes and whether the filter is linear. I want the texture module to hand that over through a second callback beside the sampler. It returns false when the map does need the level of detail, and the row loop then keeps the per-pixel path.

The hard requirement is identical output. I could write a vector version of Nearest and Bilinear inside the row loops, but that gives two copies of the wrap, floor, bound and rounding rules that can drift apart. Instead I mean to write the sampling kernel once, generic over the vector types, and include it in both places. The sampler file defines one-lane VF/VI/VU and a scalar Gather, so its single reads go through the same code the row loops use at full width. Matching output then follows from the structure rather than from luck. The old helpers in the sampler file go away, and its per-pixel read becomes SampleLevel on a one-lane view. The row-loop header has to be included after the kernel.

Several details need care. Texel words keep red in the low byte, while the rows pack colour with blue low, so the viewed path needs a byte swizzle before modulating. Lanes where q is not usable have to read at the origin, just as the zeroed TexCoordSample does. When there are no tex gens, texCoord is false and every lane reads the origin. The kernel must keep the coordinate bound so that huge values from a tiny q still convert to int cleanly. Sizes such as 12 take the modulo path in both repeat and mirror.

Outside the kernel, RasterState gains a viewer pointer next to the sampler, and the texture module has to install it in the current state. The triangle setup probably needs to ask the viewer once per draw and pass the result down in TriangleDraw. I still need to check where the plan is built.

The test should render the same modulated triangle twice, once with the viewer and once with it cleared, and compare every pixel of the covered area. The cases are chosen to touch each risk: repeat, mirror and clamp; near and linear filters; widths 8, 12 and 16; perspective from scaling positions by w; q at the first corner set to 0.4, 0.6, 2.5 and to a negative value so q crosses zero inside the triangle; and a case with no tex gens. Texels come from a fixed linear congruential seed so that the bytes vary. The test also asserts that a viewer is present and accepts the loaded map, so it cannot pass by quietly falling back to the per-pixel path.